The client has no way to choose a non-production site from a local file, and it keeps data for every site in the same folders. A test site should be readable from a site file in the working directory, and each non-production site should get its own separate folders so that test data never mixes with production data.

At present the file works from whatever `GetSiteName()` returns. `GetAlternateServerArgument` returns an empty string for production and otherwise appends "alternatesrv=" plus the site. It validates names with `IsValidSiteName`. Nothing loads the name from disk, and nothing keeps per-site folders apart. I mean to read "site.txt" when `FileExists` reports it. Its contents are accepted only if `IsValidSiteName` passes. If the file is missing or the text is invalid, I store an empty string, which probably counts as production. After `g_siteName` is set, I raise `g_siteNameLoaded` with release ordering so readers that acquire the flag see the name. I still need to check that `GetSiteName` pairs with an acquire load, and that text such as a trailing newline will not fail validation.

For folders, I reuse `IsProduction` so production paths stay exactly as they are. Otherwise I strip the trailing slash, add a space and the site name, and end with "/". That needs the FilesAndPaths header, and callers that build data paths have to be updated. Tests should cover a missing file, invalid contents, a valid name, and a folder given with and without a trailing slash.